The toile and police headers were renamed to CToile.h and CPoliceFreeType.h, so headers that still include the old names no longer build. Unused helpers remain as well: ellipse, degradeRadial, CToile::copie and CPoliceFreeType::possede. I want the includes fixed and this dead code dropped so the image generator stays small and readable.

The shapes header still includes "Toile.h". The class CToile now lives in CToile.h, and CPoliceFreeType in CPoliceFreeType.h, so every include of the old names has to point at the new files. That covers this header, the images header, the motifs header, the palette header, the police header and the toile source. In the motifs header, the include also moves above Formes.h, probably to keep the includes in alphabetical order. The palette comment can be shortened while I'm in there.

While touching these files, I'm removing helpers I believe nothing calls: ellipse and degradeRadial here, CToile::copie, and CPoliceFreeType::possede. I'm deleting them rather than keeping them for later, because ellipse uses only a first-order approximation of the distance and would need its own review if anyone ever wanted it back. Before deleting, I still need to grep the whole project to be sure nothing calls them. The real test is a clean build followed by generating all eight images. The output should be unchanged, because the shapes and gradients that stay are not modified.